The movie writer only produces AVI files, but users want to render their animations as MP4 movies that play in ordinary players and browsers. Giving the output file an .mp4 name should produce a proper H.264 MP4. The movie should come out at a sensible quality unless the user picks a specific rate factor. Frames whose width or height is odd should still encode for MP4, with the picture padded rather than refused. Existing AVI recordings must behave exactly as they do today.

Today OpenEncoder builds the codec context from the encoder's short name, the options and the given width and height. For H.264 it sets the "veryfast" preset and a crf taken from RateFactorFor(options.Quality) unless a data rate is used. It never asks for a global header, which is fine for AVI. MP4 is different: the container wants the codec's set-up data in its header. The caller opens the output context and can read AVFMT_GLOBALHEADER from the chosen format, so the clean split is to have the caller decide and pass a flag. OpenEncoder then sets AV_CODEC_FLAG_GLOBAL_HEADER when the flag is on. I add the flag as a trailing defaulted parameter, so existing callers keep compiling and keep their behaviour.

The crf also needs a direct override. Mapping a percent quality to a rate factor is too coarse for MP4 output. So when options.RateFactor is above 0 I use it as the crf, and otherwise I fall back to RateFactorFor(options.Quality). The data-rate path is untouched. Sanitize keeps the value within range, so zero still means "use quality".

For odd sizes I want a small helper, EncodedSide, that rounds a side up to even for AV_PIX_FMT_YUV420P and leaves every other format alone. The stream code passes the encoder's format to it only for MP4 and AV_PIX_FMT_NONE for AVI, so AVI keeps refusing what the encoder cannot take. The padded frame must be filled black before each write so the extra row or column is clean.

Tests should pin down:
- EncodedSide for odd and even sides and for non-4:2:0 formats;
- an MP4 write with an odd-sized frame;
- a RateFactor override that reaches the crf;
- AVI output unchanged.